If a database copy run is killed after the current folder is published but before it removes its lock file, the lock stays behind. That leftover then blocks a later start, for example one made after the user removes the current folder. A start that finds a current folder should clear a lock that is clearly abandoned, meaning the complete marker held by no live process. It must leave alone the lock of a run still in progress, a file that is empty because it was only just made, and a file with any other content. Tests with real processes should cover all of these.

Today acquire_migration_lock creates the lock file exclusively and writes kLockFileContent into it. It flushes the file and closes the descriptor. From then on the file only says that a lock exists. MigrationLock's destructor unlinks it when the run ends normally. A later start that meets the file gets lock_present back. Nothing in the file tells a dead run apart from a live one. So a kill between publishing the current folder and the destructor leaves a file that stops every start after it, even though the published folder is already whole.

I want the lock's liveness to come from the kernel rather than from the file's content. The run should keep the descriptor inside MigrationLock and take flock(LOCK_EX) on it. It takes the advisory lock before writing the content, retrying on EINTR. The kernel releases that lock when the process dies, however it dies. The destructor then unlinks while the lock is still held, so no one sees a live run's file unheld. I considered writing a pid and probing it, but pids get reused and the check is racy. Simply removing any lock beside a current folder is also wrong, because it would take a live run's lock away just after that run publishes.

The removing side, remove_abandoned_migration_lock, opens the file with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If the lock is held, it leaves the file. It then requires a regular file whose size and bytes equal kLockFileContent exactly. An empty file is the moment between creation and the write, so it is never taken for abandoned. Another run's locking waits through the brief non-blocking hold. A foreign content also stays. Before unlinking, it checks that the name still points at the file it judged. That way a run that removed its file while a new one made another keeps its own.

The edge cases I care about are these four: whole and unheld, whole and held by a live process, empty, and foreign content. Because flock belongs to the open file description, a test can hold the lock from its own process with a second open() of the file. That stands in faithfully for a separate live run. The test resets the parent folder for each case and checks whether the file survives. Where the file survives, it also checks the content is untouched.

For the killed run I fork a child whose hooks make after_publish send SIGKILL to itself. That needs a hook at exactly that point, so I must make sure MigrationHooks has it. After the child dies, the current folder and the lock must both exist. The next run must then succeed, return the canonical current folder, leave neither the lock nor staging, and keep 300 rows. The legacy folder must be unchanged.

The live-run test pauses the child at after_publish using two pipes. While the child waits, a parent start must succeed and leave kLockFileContent in place. After the parent resumes the child, the child must exit 0. The lock must be gone and the 50 rows present. The test file needs fcntl.h and sys/file.h for open and flock. Its header comment should also describe the two new situations.